A large preset library costs the editor far more memory and start-up time than it should. Every preset is parsed into a tree of entries even though most are never touched before being written back unchanged. We want the JSON reader to let its caller keep chosen top-level members as their exact text from the file, parsing them only when needed, while everything else reads as before. We also want a reader that can be reused across many small texts and still give exactly the reader's result for each one.

Today the reader parses every member of a library into QVariants, and a large file is read by several threads. The test for that large-file path is called readsLibraryLargerThanItsReservationsFromDisk, and its comment says each reading thread first takes in memory for its heap. The heap-reservation approach is probably going away, since the start-up benchmark no longer includes HeapReserve. So I will call the test readsLargeLibraryFromDisk and describe only what it still checks: a large library is read by several threads, and written back it gives the same bytes.

The real need comes from the preset side. When a preset's text is exactly what the writer would produce, the preset interface wants to hold it as a HeldPreset, keeping the text instead of the parsed entries. To allow that, the reader needs a hook. setMemberKeeper takes a callback with the member's name and a QByteArrayView of its value text as it stands in the file. If the callback returns a valid QVariant, that becomes the member's value and the member is never parsed. If it returns an invalid one, the member is parsed as before. I prefer a callback to a reader that returns raw spans for every member, because the caller decides per member and the reader keeps one result shape.

keptMembersAreNotParsed needs to cover both ways the reader works. Its data rows use 3 presets, which is read a window at a time, and 300, which is read by several threads. Because the keeper may be called from several threads at once, its call count is a std::atomic. The test pins down four things. The keeper is asked exactly once per top-level member. The keys come back unchanged. Every "Preset_" member equals the writer's own serialization of its value, which shows the view covers exactly the value text with nothing around it. Every other member equals its normally parsed value. An off-by-one at a window boundary or a split between threads would show up as a mismatch in that text.

Separately, the presets themselves are small texts that get parsed one after another, for example on recall. A JsonTextReader that can be reused is worth having, but any state it carries between texts is a risk. If anything it retains, such as previously seen keys or strings, can leak into the next parse, a recall could return a stale name or value. The rule is that its result must always match what a fresh JsonReader().parse gives.

textReaderReadsEachTextAsTheReaderDoes runs one reader through eight texts for seventy rounds. Neighbouring texts are nearly alike ("b" against "bb", "d" against "e") to catch reuse that goes wrong. The set also has duplicate keys, a \u escape, a raw control byte, a top-level array, a truncated object and an empty nested object, so that failures and odd input are compared as well as good input. The ok flag starts as the opposite of the expected outcome, so a reader that never sets it fails the test. Running many rounds keeps the comparison going past any warm-up in whatever the reader keeps between texts.

Outside this file, the preset interface starts handling HeldPreset through presetOf and sharesTextWith, and its own test checks which presets are held and that a recall matches the reader. The benchmark gains a library-in-the-editor measure with memory targets. Here I need the new include, the slot declarations and the tests themselves.